In the section view, a line with a missing value (-9999) should break at that node instead of drawing across the gap. A hidden line should still show its node labels when labels are on. Neither behaviour is pinned by a test, so either could quietly regress.

I want a test that draws a section through grkli1 in draw mode and checks both rules at once. Setting y_[2] to -9999 leaves the first line as (0, 5) (10, 7), a gap, then (40, 10). The drawing should produce one two-point polyline at device points (0, 995) and (10, 993). I count those exact segments and expect exactly one. That catches a segment bridged to the point after the gap, and also a duplicate draw. A lone point after the gap has nothing to join, so it should produce no line of its own.

For the second line I set style_[1] to -202, which hides it and gives it no symbol. Then I set grsect.label to 2. Label mode 2 should write the attribute of every node that has one, and a hidden line must not skip this. So I expect six Text calls: three from the first line and three from the hidden second. I clear the recorder's calls before drawing so only this pass is counted. If the drawing code disagrees with either expectation, it still needs a look and a fix alongside the test.